When a link's yield function stops a connect partway, a later connect on the same link does not resume. It connects the device again and restarts the handshake from the beginning. The peer can then receive a duplicated handshake, and the link fails. Devices that report a yield stop with a code other than the stream devices' code are treated as a hard failure and the link is marked broken. A connect that the yield function stops, whatever the device, should leave the link unconnected. The next connect should carry on from where the last one stopped, so the peer sees a single handshake.

Today RVEstablish calls OpenWindow on every attempt, and on a device stack OpenWindow always calls QVConnectLinkDevice before it takes the write window. After that, feature_greeting runs the whole exchange from its first byte. If the code is 41 or 25, link->error is left at 10, so the caller may connect again. But that next attempt connects the device again, takes a new window and writes the handshake a second time. Any bytes already read from the peer are gone. Code 52, which the non-stream devices report when the yield function stops them, hits the `link->error = 1` branch and breaks the link. So the retry path exists, but nothing records how far the last attempt got.

My plan is to store the progress on the link in a connectPlace record. It holds whether the device is connected, whether the first window is taken, how many handshake bytes have been written and what has been read. OpenWindow skips QVConnectLinkDevice once deviceConnected is set. RVEstablish skips OpenWindow once windowTaken is set. The exchange replays its own reads from the record and skips writes it has already made. I prefer replaying the handshake over suspending it in the middle: feature_greeting stays a straight-line routine, and the peer still sees each byte only once. A stop is detected in three places: 41 from opening, anything qvs__stopped_by_yield accepts (25 or 52), or kHandshakeStopped from the greeting. In those cases RVEstablish returns 0 and leaves link->error alone. Every other outcome, success or failure, resets connectPlace, and every non-stop failure now sets error to 1 without exception.

Edge cases matter here. A write that places only part of its bytes must count only those. A read that fails needs last_read_failure so a stream-level 1 can be traced back to a device 52. A failure in BuildStates still gives the loopback window back. Tests should cover several things. A connect stopped at the device must not call QVConnectLinkDevice a second time. A connect stopped in the middle of the handshake must still deliver exactly one handshake to the peer. A 52 from a non-stream device must leave the link unconnected rather than failed. After a success or a real failure, the next connect must start fresh.